Today qkvdump can only look at data files after the fact: it checks them, lists their ping records, or writes a PNG waterfall. While the program is recording there is no way to see the pings as they arrive, short of rerunning qkvdump again and again. I want a mode that draws the pings live in the terminal as a data file grows, with the same colours as the picture, and that by default picks up today's newest data file and moves to the next one when a new run starts. It should end cleanly on q, Esc or Ctrl+C.

Right now main parses --csv, --samples, --png, --width and --gray, takes everything from the first non-option argument on as files, and then either scans the files with the scanner or also draws them into a PNG through the drawing settings. Everything works on files that are already complete. Nothing in this file follows a file while it grows, so watching a live recording means running the tool over and over. The usage text and the header comment describe only that batch use.

I will put the live drawing itself in its own unit, tools/follow.h with a follow_run entry point. That work is terminal handling, polling the file and finding the newest data file, which has nothing to do with the scanner or the PNG writer, and it would crowd main if it lived here. So the only changes in main are a --follow flag, the check of how it combines with other arguments, and the hand-off. I have thought about making it a variant of --png with a terminal output, but the options don't carry over: --width means pixels, not text cells, and --csv has no meaning live. So I make --follow exclusive. If any of csv, scanner.samples, drawing.path, drawing.gray or width_text is set, that is a usage error through usage_error, and more than one file after it is another one. It takes zero or one file. With none I pass nullptr, and follow_run then picks today's newest file. This check has to come before the existing "--samples needs --csv" and "--gray/--width need --png" checks, so that the message names --follow.

There are edge cases in the argument loop. --follow can appear anywhere before the first file, because the loop stops at the first non-option. A file named after it lands in argv[first_file], and if no file is given first_file stays argc. The exit status for --follow now comes from follow_run, so I point the header comment at tools/follow.h for it rather than duplicating its rules here. The usage text needs the second synopsis line and a paragraph on --follow: the waterfall that fills the terminal with the newest ping at the bottom, two pings per text cell, column means in the same colours, the status line, the default file choice, and the keys that end it.

Tests should pin down the command line. --follow combined with --csv, --samples, --png, --gray or --width exits 2 with the "goes with no other option" message, and --follow with two files exits 2 with "takes one file at most". The live behaviour is best covered inside the follow unit itself.